A new limit-runs listing, reporting runs of frames where a channel is out of limits, needs to name channels and print values exactly as the CSV export does. Today the padding-free channel label and the CSV value text are locked inside the CSV writer. Other readers should share them so outputs agree.

In the CSV code, a file-local WithoutPadding trims trailing spaces from a channel's Name for the column headers. Value text comes from CsvRowFormatter::MakeValueText, which is private. It takes the float's bits and writes the shortest round-tripping text, using "." whatever the locale. A limit-run report, built around LimitRun with its channel and worst value, will want the same label and the same value text. Copying either would let them drift apart. So I move the trimming into the channel header as an inline ChannelLabel, and ColumnNames calls it. I also add a free CsvValueText(float) and make it a friend so it can reach MakeValueText. Making the formatter's internals public would be the other option, but it exposes more than needed.

CsvValueText bit_casts the float and returns a string built from the made text and its length. Tests should check that column names stay unchanged. They should also check that CsvValueText gives "12.3", "1e+07", "inf", "-inf" and "nan", and that a name that is all spaces becomes an empty label.